The error-reporting header lives in the catch-all hostapp namespace, so every library reaches into the program's namespace just to report a failure. The header should belong to a small shared base that every library depends on and that knows nothing of the plugin, the host layer, files or the program. Its comment should state the rule: libraries return messages, never print, exit or throw, and only the program's layer chooses exit codes. Passing a Status's failure on should also take less code.

Today this header defines Failure, Status and Result<T> inside namespace hostapp. Its comment says everything in hostapp/ reports failure this way and that the command prints the message. Callers in other areas use it anyway. The platform code writes hostapp::Result and hostapp::Status, and the scene reader sits inside namespace hostapp to reach these types and quoteText. I want a namespace named base for this and Warnings.h, headers only. Callers then write base::Failure and base::Result, and scene, sandbox and fly can each keep their own namespace. The comment should say that app/ and web/ print failures and pick exit codes, and that no library below them prints one, picks one, or throws across its boundary. It should also give the message shape "PATH:LINE: what is wrong".

Forwarding a Status today means writing Failure{opened.error()} by hand. I'll add a failure() accessor that returns the error message wrapped in a Failure. Every hostapp:: reference elsewhere has to move to base::. In sandbox, exportScene can then return base::Failure{...} directly and return the plain string, and the old Result<T>::success/failure factories probably need a look. A test should pin down that failure() on a failed Status keeps the message unchanged, and that converting it into a Result keeps that message.